The rule-coverage benchmark counts how often each rule fires by hashing the rule's string key inside the timed loop. That per-decision hashing is included in the reported nanoseconds per decision, so the timing reflects the bookkeeping as well as the rule engine. The printout also ends its line only when it reaches the rule keyed "RF", which breaks if the table is reordered. Counting should stay out of the measured cost, and the output should follow the table.

Today the benchmark keeps a QHash<QString, long long> and does ++conteggi[d.chiave] for every decision between the timer start and nsecsElapsed(). That hashes and compares a QString on each call, which is probably a noticeable share of a decision that costs only nanoseconds. "Rules reached" is conteggi.size(), and the final loop looks up each rule by key and emits a newline only when the key equals "RF". That hard-codes the assumption that "RF" is the last row of tabellaRegole().

decidi already walks the table in order, so the cheapest identity for the matched rule is its index. I'll have decidi record the position in a new Decisione field, riga, defaulting to -1, and set it to int(i) when a rule matches. The benchmark then uses a QVector<long long> sized to tabellaRegole().size() and increments by index. I'm not keeping the string key for counting, or hashing a cheaper form of it, because any lookup still costs more than plain indexing. The edge case is a decision that matches no rule. riga would stay -1 and indexing would go out of bounds, so the benchmark relies on every input reaching some row. How decidi handles a no-match still needs a look.

"Rules reached" becomes the number of non-zero slots, found with std::count_if. That needs <algorithm>, and <QHash> is no longer used. The printout iterates by index and ends the line after the last row, not after "RF". In the tests, each decision's riga should fall within the table bounds, and the rule at that row should carry the same chiave as the decision.